Resource and string-table numbers are written out as bare literals all over the builder and its tests. Examples are 8000 for the splash bitmap, 16000 for the archives, 101 for the details dialog and 1200 for the main class, and this header's comments repeat them. Each number should be defined once and referred to by name, so the launcher, builder, tests and documentation cannot drift apart.

The configuration header's comments describe `archiveResource` as "resource 16000" and `splashBitmap` as "bitmap resource 8000". The `ApplyConfiguration` comment lists "bitmap 8000, archives 16000" and says it throws when there is "no dialog 101 or message table 1". The same numbers appear as literals elsewhere. The settings table has `kSplashBitmapId = 8000` and string ids such as 1072 and 1120. The archive reader's error message hard-codes "16000". The resource tests call `String(1200)` and `Resource(..., 16000)`. If one of these numbers moves, the comments become quietly false.

Since the numbers now live in config/resource_ids.h as `resource_id` and `config_id` constants, I'll point the comments at those names, `resource_id::kArchives` and `resource_id::kSplashBitmap`, rather than restating the values. For `ApplyConfiguration` I'll describe the owned resources by role (splash bitmap, archives, details dialog, message table) and note that config/resource_ids.h numbers them. The declarations themselves stay the same. The archive error message should build its number from `resource_id::kArchives` so it keeps printing the right value. Tests should keep asserting the same contents, looked up through the constants, with the message-table check added for `resource_id::kMessageTable`.